Pages can only be written back in their own code page. Users want to name a target code page, for example UTF-8, and have every converted page moved into it after the search and replace pairs are applied. A page that cannot be moved should stop the run with a clear message and write nothing for that page.

Moving an output into another code page means decoding UTF-8 and writing it back, code point by code point, and this file already does that work. AppendUtf8 builds the UTF-8 of one code point. DecodeUtf8At returns the length of a valid sequence at a given index, or 0 where none begins, and rejects overlong forms, values past U+10FFFF and surrogates. Both are private, though: they sit in the anonymous namespace next to GarblesWithoutPicture and the control-picture helpers that make file names safe to show. The re-encoding code lives in another unit and needs both functions. I would rather reuse them than write a second decoder that might check validity differently.

So I close the anonymous namespace just before each of the two functions and reopen it just after. Everything else in the file stays internal. I move their comments into the header and add what each may raise: AppendUtf8 only std::bad_alloc, DecodeUtf8At nothing. The function bodies stay as they are. The new tests drive them through the --to path: an invalid Shift_JIS byte is reported at its offset, and pages that are already UTF-8 come out in UTF-8 with the pairs applied.